The sources mix C-era habits with C++: NULL in pointer tests and file-local helpers marked static, alongside nullptr and anonymous namespaces elsewhere. The code should read consistently in one modern C++ style, with behaviour unchanged, so reviews and later edits stay uniform.

In this streaming file, the anonymous namespace opening is written with its brace on a line of its own. The failure check after play_audio_stream tests cur_stream against NULL. Neither affects behaviour. The work is purely stylistic. Across the project I'm putting the brace on the namespace line, using nullptr for null-pointer comparisons and returns, and moving static file-scope helpers into anonymous namespaces.

I leave the printed message text "cur_stream == NULL" as it is. Users or scripts may look for that exact error output, and the same report strings stay unchanged in the other files too. In this file I also put a blank line between WAIT_MIN_MS and WAIT_MAX_MS. Nothing here needs a behavioural test. A clean build, plus unchanged playback and error output, is what matters.